Two test files each define their own reference-counting IDispatch fake, called Counted, and the copies have already drifted. One increments the count directly in QueryInterface, the other calls AddRef. I want a single shared fake that both tests use, so their reference-count checks rely on identical behaviour. Any future fix to it should then land everywhere at once.

Right now the add-in object test and another test each carry a private struct Counted that derives from IDispatch. It starts refs at 1, answers QueryInterface for IID_IUnknown and IID_IDispatch, returns the new count from AddRef and Release without ever deleting itself, and returns E_NOTIMPL for the four dispatch methods. The two copies differ only in how QueryInterface bumps the count. The add-in copy calls AddRef() and the other does ++refs directly. The effect is the same today, but it is exactly the kind of drift that turns into a real mismatch once someone edits one copy and forgets the other.

I'll move one definition into a shared test support header, support/counted_dispatch.h, as testsupport::CountedDispatch. Each test then gets a local alias, using Counted = testsupport::CountedDispatch, so that every existing use of Counted, such as the YDataKeepsTheCallersObjectAndCopiesAnythingElse test, compiles unchanged. I prefer the alias to renaming every use because it keeps the change small. The shared type has to keep the current contract: initial count of 1, QueryInterface counting a reference, and Release never freeing the object, since the tests put it on the stack. The new header also needs to be part of the test build, which I still have to check. No new test is needed. The existing identity and release assertions in both files are what prove the shared fake behaves like the old copies.